When a form moves the cursor to a field by itself, such as after "Novo" or an invalid value, the field's existing text is not selected the way it is when the user tabs in. Typing then appends instead of replacing. Every programmatic focus should behave like tabbing in.

In this form, BitBtn3Click clears the fields, unchecks the permission boxes and calls DBEdit1->setFocus(). The eventFilter sends any key pressed on BitBtn3 to DBEdit1 the same way. A bare setFocus on a line edit gives it the cursor but does not select its text. Other forms have the same gap, some passing Qt::OtherFocusReason and some passing nothing. I want one shared helper in the ui layer that every form calls, so the behaviour is decided in one place. Patching each call site with its own selectAll would drift apart again.

Here DBEdit1 has just been cleared, so selection changes little. I still route both calls through the helper and include its header, for consistency and because the name field may hold text when the key filter fires. The filter still returns false. In TFormProd the order matters: the focus call has to come after mostraSaldo, because redisplaying the code with six digits would drop the selection. A test should check that a QLineEdit focused through the helper ends with its whole text selected and has focus, and that other widget types only receive focus.